Today the Q4 upload passes values to the device that are not numbers. A filter coefficient past the float range becomes infinity in the coefficient image. A section with b0 = 0 produces infinities or NaN. A NaN or infinite speaker level, reference level or subwoofer phase goes through clamping and rounding and comes out as some arbitrary command value. The device must never receive an infinity or a NaN. Any such value should fail the upload with an out-of-range error before anything is sent, and the error should say which profile and value caused it.

Right now the block writer's put_float casts a double straight to float and writes the bits. By design, anything from half a step past the largest float on rounds to infinity. The existing coefficient-image test pins exactly that: 1e300 becomes 0x7F800000, -1e39 becomes 0xFF800000, and half a step past the largest float also becomes infinity. A NaN coefficient would go through in the same way. Some sections produce these values without any extreme input. The full form of a type 3 section divides by b0, so b0 = 0 yields infinities or NaN, and an infinite denominator coefficient does the same. The device has no use for any of these.

The level path has a similar gap. The speaker level in dB is built from measured values and the room gain. It is then passed through lround and two std::clamp calls before set_level. A NaN passes the clamp unchanged, and lround of a NaN or an infinity gives no meaningful value, so the command carries garbage. The reference level, db_spl plus db_offset, is compared against the nominal level and fed into the same arithmetic. In set_subwoofer_phase, phase.phase is compared against polarity_flip_degrees, and NaN just counts as "not inverted".

I don't want to clamp or substitute a default here. A NaN has no sensible clamped value, and replacing it quietly would upload a correction nobody measured. Refusing the upload is the right behaviour. To keep the checks uniform, I'll route put_float through one conversion that rounds to the nearest float and throws std::out_of_range when the result is not finite. I'll also add a companion check for doubles that takes a description built from the profile name and, for a level or phase, the speaker name. The level check sits before the rounding. The reference check wraps the sum itself. The phase check goes in set_subwoofer_phase before the phase is compared, before anything reaches the generator. The upload builds its whole image and command list before sending, so throwing there means no command goes out.

The edge at the top of the float range needs care. The test should pin it. The value just below half a step past FLT_MAX must still be accepted and rounds to 0x7F7FFFFF. The halfway value itself is rejected, because it would round to infinity. The check therefore has to test the float after conversion, not compare the double against FLT_MAX. Negative values need the same treatment, and a finite valid row with -below and 0.5 confirms the sign bits come out right.

The tests change shape. The old coefficient test turns into a table of rows, each expected to throw out_of_range: beyond the range, halfway, NaN, b0 = 0 under type 3, and an infinite denominator under type 3. A separate positive case keeps the exact words for finite extremes at offset 300 + 14 * 20. For levels, each row first confirms the upload succeeds, then applies a change: a NaN speaker level, or a reference db_offset of HUGE_VAL. It then expects out_of_range. For the phase, I'll call the writer directly with a NaN phase and assert the generator is still empty. That shows the check runs before any command is queued.

Other paths need the same treatment. The RZN upload clamps levels in half decibels, so NaN and infinity there, including the room gain level, should be refused in the same way. The error message should name the profile and value so the failure can be traced without a debugger.